Video shown in a desktop (SDL) window still goes through the library's own path: each picture is converted from its planes to BGRX on the CPU, scaled, and blitted into the window's framebuffer. The presenter then copies the whole framebuffer to the window surface. That spends CPU on work SDL can do, often on the GPU. I want the SDL window to take a player's picture as planes and convert and scale it itself, over the framebuffer in the picture's place. Anything that reads the window's pixels must still get exactly what is shown.

Today the SDL presenter's Present takes the framebuffer's BGRX pixels, runs SDL_ConvertPixels into the window surface clipped to the smaller of the two sizes, and calls SDL_UpdateWindowSurface. There is no renderer behind it, and SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". The window sink only understands a composed surface. It checks the blit source and destination, and the picture has already been turned into RGB and scaled by the library before it reaches the framebuffer. So every frame costs a YUV conversion, a stretch and a full framebuffer copy on the CPU.

My plan is to give the presenter an SDL renderer. The framebuffer goes into a streaming BGRX texture, and the picture goes into a streaming SDL_PIXELFORMAT_IYUV texture. That texture is drawn over the framebuffer inside the layer's clip, and the on-screen texts go on a transparent texture on top. A simpler option would be to keep the window surface and ask SDL_ConvertPixels to do the YUV step. But that path cannot scale, and it stays on the CPU, so it only moves the cost. I keep the surface path only as the fallback when no renderer can be made. I also set render scale quality to linear so the result matches the library's own stretching.

The framebuffer needs to know about a picture that sits over it but is not in its pixels. So the window canvas gets a video-layer slot, and a constructor variant that only sets the layer without counting as drawing. The sink asks whether the window presents layers. If it does, it hands over the planes, the source rect, the destination moved from screen to framebuffer coordinates, and the visible clip. The destructor marks pixels_changed only when pixels were actually drawn, so the presenter re-uploads the framebuffer texture only when it really changed.

The hard part is keeping readers honest. A normal canvas whose clip meets the layer's destination must compose the picture into the pixels first. Then drawing over video, or reading the framebuffer, works on what the user sees. A new layer replaces the old one, and the old one has to be composed in unless the new one covers exactly its place. A presenter that shows no video layers gets the picture composed at once. The picture carries a compose callback for this, so the library's own conversion stays the single source of those pixels.

In the test file I need the surface and video sink headers and <algorithm> for std::fill. The test runs on the offscreen driver. It makes a red 160 x 120 window and waits until it is presented. Then it sets a 32 x 16 I420 picture filled with Y 145, U 54, V 34, which is green in BT.601 video range, at destination 40,30 to 104,62. The compose callback deliberately returns blue, so the test can tell SDL's conversion apart from the library's.

The test should check four things. First, the presented pixels are green at (41,31) and (103,61) and still red at (39,30) and (104,62), which pins the edges of the destination. Second, ReadWindowPixels gives pure blue (0xFF, 0, 0 in BGRX) at (70,40) and red at (10,10), proving that reading composes the layer in. Third, after that read, the presenter shows the blue, because the layer is now part of the framebuffer. Finally, the window is destroyed cleanly.